The header comment on groupFileKind says it judges a .mat or .vrn file "dropped on Load Data". That ties it to one drop target, so anyone calling it from another drop path is misled. The comment should describe any dropped file and keep the same meaning otherwise.

The declaration of groupFileKind(const QString& path) has a comment that begins "How a .mat or .vrn file dropped on Load Data is read". The rest of the comment is general. A curve record at the top of the file, or under "curve" as its only entry, makes it a boundary file: "seg" for a .mat, its listed kind for a .vrn. Other .vrn dictionaries, and a .mat holding a struct or more than one image or volume, give "group". Anything else, or a file that cannot be read, gives an empty string. Nothing in that rule depends on Load Data, so the phrase is probably out of date, or at least narrower than the places the function can be called from.

I am only changing the comment. I remove "on Load Data", move "dropped" ahead of ".mat or .vrn file" and reflow the text, keeping every rule and return value word for word. The function's behaviour does not change, so no test is needed. I still need to check the callers and any matching comment in the implementation file, in case they repeat the Load Data wording.